When sweep cells are painted over an area the grain was never read for, such as outside a stroke's sweep, coverage comes from stale or wrongly indexed grain. There it should act as flat paper, so coverage depends only on the edge weights. Tests should not need a priming paint call first.

Right now `SampleGrainStatistics` does two jobs in one loop. It fills `m_boxGrain` and sets `m_boxGrainRect`, and it also widens the nib's grain bounds row by row into `m_loadedNib`. `PaintSweepCells` then indexes `m_boxGrain` with the width of `m_boxGrainRect` and assumes `cells.GetClip()` lies inside that rect. If nothing sampled the box first, or the clip reaches past it, the lookup uses an old buffer or the wrong geometry. The sweep test works around this by painting once up front, and it expects a coverage of 200 * edge >> 8, which is not what flat paper gives.

I'll split out the pure read so it takes a grain image, a step and a box. When there is no image, it fills with `kFlatGrain`. `PaintSweepCells` can then reread the clip as flat paper whenever `clip.Intersect(m_boxGrainRect) != clip`. I don't want to call `SampleGrainStatistics` itself with no grain. It needs a `StrokeContext`, and it would overwrite the loaded nib's `grainLow` and `grainHigh` with flat values. The statistics loop then reads back from the buffer and uses `std::minmax_element`, which keeps the eighth-step widening unchanged. The read function needs a declaration next to the statistics one, along with a new `CImNav8` forward declaration. I still need to check how `Intersect` behaves when the clip is empty. The test should drop the priming call and expect 255 * edge >> 8 on every cell.